The network discovery sweep asks every address for sysName.0 in SNMPv1 only. Agents that answer only in version 2c never show up, and nothing on the discovery page tells which version an agent speaks, so the MIB browser link it offers may not work. I want an opt-in probe, chosen with Version=2c in the discovery query, that asks in both versions. Each address should still be reported once. An agent heard in 2c counts as 2c, otherwise as v1. The listing should label each agent with its version, its link should carry 2c when it applies, and network links should keep the choice.

Today `Sweep` builds one outgoing get and one receiving message with the same request id. It sends the get to every host of every prefix in two passes and records answers in a `std::set<std::string>` of dotted addresses. `Record` resolves and reports an address the moment it is first inserted, tagging it with `scannedSubnet_`. In the second pass, unless `resendToAnswered` is set, an address already in the set is skipped. Nothing records which SNMP version an answer came in, and only a v1 request ever goes out.

To probe in 2c I need a second outgoing message, `outgoingV2c_`, set to `SnmpVersion::kV2c` and built with the same request id, so the single `incoming_` message still matches replies of either kind. That assumes SNMPServer's filter accepts a matching response regardless of version, and that `SNMPMessage` can report the version it decoded through something like `GetDecodedVersion`. Both still need a check. `Prepare` skips building the 2c message when `probeV2c` is off. `Send` sends the 2c request first when asked, then the v1 request, and counts the host as sent if either went out. V1 stays unconditional, so plain v1 agents are always reached.

The real difficulty is that one address may answer twice, once per version, in any order. If I keep reporting on first answer, a v1 reply that lands before the 2c one fixes the wrong version forever. So I change the set to a `std::map<std::string, Heard>` that holds the first scanned subnet and the version. A 2c reply upgrades the entry, and a later v1 reply never downgrades it. Resolving and reporting move into a `Report` step after the final `Collect`. A map is ordered by address string, not arrival, so I keep an `order_` vector filled on first insertion to report in first-heard order, as callers saw before. Resolution now starts from the dotted string through `inet_pton` instead of the sender's `in_addr`. The subnet stays the one being swept at first answer, even when the version is upgraded later.

The second-pass rule needs care. Skipping any address heard at all would leave an agent that answered only v1 during a 2c probe without a second chance at 2c. So the skip asks `AnsweredIn(address, Best())`, where `Best()` is 2c when probing and v1 otherwise. Without the probe this reduces exactly to the old "heard at all" test, because every entry is then v1. With it, v1-only answerers get both requests again, which costs a little traffic.

Elsewhere, `FoundAgent` and `ScanRequest` gain a version and `probeV2c`. The query parser has to accept Version=2c, and the page has to append the version to MIB links and show a label when probing. Those parts are being done alongside. The `snmpmessage.h` include can go from here, probably because the header already brings it in since `Sweep` holds `SNMPMessage` members. I should confirm that.

The scan tests should pin down several things. A 2c-probing scan against a v1-only responder and a 2c-capable responder reports each exactly once, with the right version and the expected `scannedSubnet`. A scan without the probe reports v1 and behaves as before, including the silent-only second pass. Duplicate or late answers must not create a second report or lower a version. Moving the test helper out of the fixture into a free `ScanLab` with a `probeV2c` parameter lets both kinds of test share it.